Several source files, including the Lua 4.0 test of NaN ordering in OrdersWithANanHoldAs40ReadsThem, are not laid out the way the project's formatter would lay them out. Some lines break early, some run past the line limit, and trailing comments and aligned table entries are unevenly spaced. A formatter check or an automatic format on save therefore produces unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In the NaN ordering test, the "repeat" context entry breaks after its name, though the name and the long "before" string fit on one line if the trailing " print(r)" moves to the next. The kOrders table has single-space gaps between its entries, so its columns do not line up. The statement that builds source wraps context.after onto its own line even though the whole concatenation fits in the limit. Each of these is a formatter decision the file does not match, so I make the file match what the formatter would write. I don't hand-tune a different style, because the point is that a format run then leaves the file untouched. The same kind of drift exists elsewhere, so I apply the same treatment there too. That covers an over-long comment in the FileLock header, misaligned trailing comments in the mixer cases, and two early breaks in the config test and the log notice.

Only whitespace and line breaks move. Every string literal, operator token such as " <= ", and expected output like "1\n" or "nil\n" stays byte-for-byte the same, and the tokens keep their order. I check that no string is split or joined by accident, since adjacent literals would concatenate silently. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.